Bordered buttons and pickers don't look the same across views. This file sizes its button text on its own, at a UI font of 13. Every button and picker in the app should share the theme's single control look: the same height, the same outline and rounded corners, and the same text size. Right now the file's buttons drift from that.

Today `buttonFont()` here returns `Fonts::ui(13)`, a size this file chooses for itself. It is then used when building the `QStyleOptionButton` for the buttons this file draws. The app style is moving from plain Fusion to a theme style that wraps Fusion, and its tests expect bordered controls to be 32 px high with their text at 14 px. A hard-coded 13 would leave these hand-drawn buttons out of step with real `QPushButton`s and pickers elsewhere. I could just change 13 to 14, but that repeats the number in a second place. Asking `ThemeStyle::controlFont()` keeps a single source, so I include `ThemeStyle.h` next to `Theme.h`.

The rest of the option setup stays as it is. It still needs a look whether anything here sizes the button from the old font metrics, since the text now gets a little wider. A check should confirm that the font `buttonFont()` returns has the same pixel size as the one the themed `QPushButton` gets.